When the stream encrypter fails because the input holds no transport stream packet, the tool only prints a generic "encrypting stream failed with error N" line. The user cannot tell that the input is not a transport stream at all. The failure message should say plainly that no packet was found.

In QelEncrypt_Main, a failing encryption call emits a stop step whose text is just QEL_MSG_STREAM_FAILED formatted with the result code. One of those codes, QEL_ERROR_NO_SYNC_BYTE, means no sync byte, and so no packet, turned up in the input. It deserves its own line, because the number alone tells a user nothing. The stitching path in another file is gaining the same treatment: it prints QEL_MSG_NO_PACKET after "encrypt buffer failed" when the result is that error. I want this tool to say the same thing.

I plan to build the error text as a std::string. I start from the formatted stream-failed message, append QEL_MSG_NO_PACKET only when the result equals QEL_ERROR_NO_SYNC_BYTE, and pass that to QEL_ToolStep::Stop. The return code stays the result, so scripts see the same status. Every other failure code keeps exactly the old text. A test should feed this tool an input with no sync byte, such as bytes that are all zero, and check two things: that the exit code is QEL_ERROR_NO_SYNC_BYTE and that stderr holds both lines. It should also check that a different failure does not gain the extra line.